The show command's "Input DIRETTI" line is only checked with a single direct-input box ticked, so nobody knows whether a window with several ticked boxes shows all of them. With two boxes ticked, the line should list every selected input number on one line, space-separated, in a fixed order, so a saved file reads back exactly as configured.

The busyWindow fixture ticks only Check3(5), and the caption-listing test expects "Input DIRETTI: 1". That covers the single-selection path only. A formatter that stops at the first match, overwrites with the last one, or joins values wrongly would still pass. I need to look at the code behind that line to confirm it walks every Check3 entry and writes each checked one. If it does not, I fix it there rather than working around it in the test.

For the test, I tick Check3(4) as well and expect "Input DIRETTI: 2 1". That fixes both the numbering, where Check3(4) shows as 2 next to Check3(5) as 1, and the order the values appear in. It also fixes the single-space separator. Both values must stay on one line, so the newline count of 21 + 16 stays the same. If the count changed, the command would be splitting the field across lines. All the other expected lines stay unchanged, since no other field is touched.